The catalog endpoint tells clients which parameters exist and which are solvable. It does not say which parameter is solved first when two targets solve a parameter together with one that is not. It also does not list the available gearboxes or their shift times. Clients need both to build the interface without hardcoding them. The test should check for this information.

Today the Catalog answer writes one JSON object per parameter, covering option, column, label, unit, bounds, range and "solvable". After that it writes a "figures" array. Nothing in it says which parameter is solved first when two targets drive it together with another. Nothing lists the gearbox kinds either, so a client has to duplicate that knowledge. I am adding a "solvedFirst" boolean to each parameter, taken from commands::SolvedFirst. That keeps the server as the single source of truth and avoids a separate endpoint. I am also adding a "gearboxes" array built from kGearboxes, giving each kind's name and its shiftTime through ValueText. The quarter-mile shifts range text also changes to mention "auto".

The test pins down three things. First, the weight parameter object now ends with "solvable":true,"solvedFirst":true. Second, the gearbox list starts with manual at a 0.53 shift time, which fixes the order and the number formatting. Third, the array sits under the key "gearboxes". Other tests that match whole parameter objects, such as frontal-area, probably also need "solvedFirst" added, and that still needs a look.